When a long image operation pumps messages and a repaint arrives, the image pane recomposes the current layer while the operation's kernels are still writing it from the source layer. The paint then shows a composition over partly written rows. The pane should show the layer as it stands while the document is busy, and recompose as usual afterwards.

Today `CKpImage::DrawZoomed` and `CKpImage::Draw` both call `RecomposeIfChanged()` before blitting `pixels`. There is no way to draw the current layer without recomposing. The other layer variants, like `DrawSrcZoomed`, `DrawMaskZoomed` and `DrawOver`, already skip recomposition. So I'll split `DrawZoomed` and `Draw` into the recompose step plus new `DrawPixelsZoomed` and `DrawPixels` that only blit `pixels`. In the pane, a `DrawCurrentLayer` helper recomposes only when the document isn't `busy`. It then picks the zoomed or clipped path by `fitToWindow`. I don't add a skip flag to `Draw`, because that would leave the image class deciding about paint timing, and the busy state belongs to the document.

The test extends the changed-flags case. It calls the two new draws while `maskChanged` is still 1 and expects the uncomposited pixel value (9,9,9) at (1,1) from both. It also expects the flag to stay 1. After that, `DrawRect` still recomposes and clears it.